Large photo decodes currently just queue behind one another, one at a time, no matter how much memory each needs or who is waiting for it. A thumbnail the user is looking at can sit behind a background decode. The memory estimate also misses costs such as progressive JPEGs, which hold far more than their output size. Large decodes should instead draw on a shared memory budget. The caller should say how urgently it needs the image, so on-screen work goes first. Oversized progressive JPEGs should be refused quickly, like other bombs.

Today `ThumbnailRenderer::render` takes an item and a pixel size. Deep inside it, `budgeted` reads the header and computes a `DecodeFootprint`. It refuses anything over the pixel or memory limits. For the rest it takes a `std::unique_lock` from `largeDecodeTurn(footprint)`, so large decodes run strictly in turn. That lock only knows that a decode is large. It has no idea how large, and it cannot tell a request for a cell on screen from one prefetching the next page. A visible thumbnail therefore waits as long as any background decode ahead of it. A few medium decodes that would fit side by side still line up one by one.

I want to replace the turn with a share of a process-wide budget: `DecodeBudget::shared().admit(footprint, urgency)`. It returns a `Share` that holds its bytes for as long as the build runs. Admission then depends on how many bytes the decode really needs. The urgency lets the budget serve visible requests before background ones when both are waiting. Because the `Share` is released when it goes out of scope, a build that throws or returns nothing still gives back its bytes. That matters, since many of the files these tests feed in are broken.

For the estimate to be worth budgeting against, the footprint has to see more of the file. A JPEG with several scans keeps its coefficients for the whole image, at two bytes a sample and with chroma as subsampled. So `footprintOf` should read `jpeg-chroma-subsample` when the header has it. An animated WebP needs a whole canvas, so it also records the page count. A progressive JPEG just under the pixel limit then comes out too large and is refused. The hostile-render test gains such a bomb beside the existing ones.

I could give `render` a default urgency and leave every call alone. I would rather make it required. A default would let a background caller silently claim the visible slot, or leave a visible one queued as background. A required argument makes each caller decide. The urgency also has to reach the fallback path, so `salvagedJpegThumbnail` takes it too. It probably decodes through libjpeg under the same budget. The other render paths, such as raw previews and video frames, still need a look to see whether they decode anything large and should pass it on.

In this test file every call to `render` gains `DecodeUrgency::visible`. That covers the `renderedSize` and `expectItemShape` helpers, the orientation, truncated and damaged JPEG cases, colour profiles, raw previews, broken files, foreign formats and videos. It includes the detached thread that builds a temporary `ThumbnailRenderer()` to check that a film under a raw name is refused within a second. These tests want the image now, and none of them compete with another decode, so visible is the honest choice. None of their expected sizes, colours or null results should move.

The pinning for this file is exactly that: each existing expectation holds unchanged under the new signature. New behaviour is pinned elsewhere. A footprint test should check the byte figures per loader, including progressive JPEG by subsampling and animated WebP. The hostile test should check that the progressive bomb is refused quickly, without taking the memory it asks for.